When an autosave is requested while an earlier autosave of the same window is still being written, the new request is simply dropped. The file on disk then keeps only the data from when the older write began. This matters especially for the extra autosave at a measurement's Stop, which is meant to capture the final readings. Every request that arrives during a running write should still lead to the latest data being written once that write finishes.

Right now, autoSave guards against overlap with the autoSaving set. If the document is already in it, the function logs "previous autosave still running, skipped" and returns, and the request is lost. The running write serialises the document as it was when it started. So readings taken after that point only reach disk at the next periodic tick, or never if the session ends first. That defeats the write at Stop and the one at session end. I don't want two writes at once on the same temporary file, so overlap must stay forbidden. Instead I'll record the request in a new autoSaveAgain set and replay it from the completion callback. Several requests during one write collapse into one rewrite, which is enough because it snapshots the latest data.

The callback needs reordering. At present it removes the autoSaving entry first and returns early on failure. Now the rename and storeTabName run in a branch, and afterwards, if the writer still exists, the callback clears autoSaving. If autoSaveAgain held the key, the model still lives and endingQuietly is false, it calls autoSave(model) again. A failed write must still honour a pending request. If the window has gone, nothing is rewritten. While the writer is ending quietly, nothing new starts. A test should start a slow autosave, request another mid-write, and check that the final file holds the later readings.